The intake code still carries two helpers that take a single path: one that reports a file's name as stored on disk, and one that adds a single file to a rename list. Remove them so only the multi-path intake entry point remains to maintain and test.

Right now ActualFileName checks that the path exists as a file and looks up its directory entry with fs::FindEntry. If that works it joins sjis::FolderPart of the path to the stored entry name, and otherwise it returns the path unchanged. AddFile runs LookUp on one path and, if that succeeds, passes the result to TakeIn. It throws away the Skip reason, so a caller never learns why a file was left out. AddFiles is the batch path and probably handles LookUp and skip reporting itself, so keeping a second single-file route that behaves differently is more confusing than useful. I'm removing both functions rather than rewriting AddFile on top of AddFiles, because a wrapper would only add surface area nobody needs.

ExpandFolders and AddFiles stay as they are. Before removing anything I still need to search the project for callers of ActualFileName and AddFile and delete their declarations from the header. Any caller has to move to AddFiles with a one-element vector, and I need to confirm the skip handling it gets there is acceptable. The test should make sure a single path given to AddFiles is still taken in, and that a missing path is skipped.